The labels dialog's "Save As" writes a PDF under whatever name is typed. "sheet.jpg" therefore becomes a PDF file called sheet.jpg, and its name then lies about its type. It should behave like the barcode window's "Save As": keep the typed name, add ".pdf" unless the name already ends in .pdf (any case), and ask before replacing a file of the longer name.

Today BarcodeGestures::saveAs handles names whose extension is not one of ours in its own body. It appends the chosen format's suffix and, if a file of that longer name exists, asks with a QMessageBox whether to replace it, under the dialog's window title. LabelsDialog::saveAs does none of this. It takes the selected path as a const and saves a PDF there, whatever extension was typed. I don't want to copy the suffix-and-confirm block into the second dialog. I'll lift it into a small shared helper, saving::withSuffix, that takes a parent widget, the title, the path and the suffix. It returns the longer path, or an empty string when the user declines to replace the file. Both callers then just check for an empty result. The helper's comment carries the old explanation: a dot often isn't an extension ("label.v2", "shelf 2.5"), and the file dialog only asked about the name as typed.

In LabelsDialog the path becomes non-const. The suffix is added only when the typed one isn't "pdf", compared case-insensitively, so "sheet.PDF" stays as typed. The barcode side keeps its own typeOfSuffix test and the `typed` name it passes to save. The test becomes data-driven: "sheet" saves as sheet.pdf, "sheet.PDF" stays sheet.PDF, and "sheet.jpg" saves as sheet.jpg.pdf while no sheet.jpg is left. Because the file dialog's completer would otherwise offer the previous row's file, each row empties the Documents folder first.